Two test files for the block layout of the data archive each keep their own copy of the same noise-byte generator and the same routine that builds a loader file with a block-layout archive. The copies differ only in whether a thread count can be passed. I want one shared version in the common test helpers so the two files cannot drift apart and new block tests can reuse it.

This file defines its own `Noise`, a small linear congruential generator that emits bytes modulo 40, so the data compresses a little but never to nothing and every block has work to do. It also has a `BlockFile` that starts from `LoaderWithoutData()`, takes `SmallOptions()`, sets `datablock` to `kBlock` and `threads` to the caller's value (default 2), then checks that `AppendDataArchive` returns 0. The other block test has the same generator word for word and a `BlockFile` that leaves `threads` unset. The cause is plain duplication. I am moving the generator into the shared helpers as `NoiseBytes` and adding `LoaderWithBlocks(items, block, threads)`, documented so that 0 threads means one per core, with 0 as the default.

I am keeping a thin `BlockFile` wrapper in each file instead of rewriting every call site, because that keeps the tests themselves untouched. Here it passes `kBlock` and `threads`, so the default of 2 stays. In the other file it passes only `kBlock`, so it now asks for 0. Its old code never set `threads`, which left it at whatever `SmallOptions` gives. I should check that value, since if it was not 0 that file's thread count changes. Seeds and sizes stay the same, so the generated bytes are identical, and the existing tests should pass unchanged. No new test is needed.